In the voucher listing, a row whose description or remark wraps onto several lines can run past the bottom of the page. The same can happen to the month's two bold totals rows when the sums are large. The page-break decision assumes every row and every totals row is one line high, which is often wrong. A row, and the totals that must follow it, should move to a new page when they will not fit. A row too tall for any page must still print rather than stall the report. The date should still appear on the first row of a new page.

Today `TVoucherPrinter::Run` decides on a page break by asking whether `c.GetY() + (closes ? 5 : 3) * line` exceeds `limit + line`. That is a fixed count of single lines: one for the row, two for a month closed before it, and two for the month closed at the foot of the page. But `PrintRow` wraps columns 4 and 6 (the SCRIPT text and the remark), so one voucher can take several lines. The bold totals rows can also grow when the amount is wide. When either happens, the output runs past the bottom limit.

My fix is to work out the row's cell texts, columns and alignments before deciding, rather than after. I measure the row with `m_run.RowHeight(cols, aligns, texts, {4, 6})` and add the height of the totals that must stay with it: one pair of totals rows normally, two pairs when the row closes a month. I then ask `c.Fits` whether that total fits. For the totals height I switch to bold and measure a representative totals label against `Amount(m_y + m_m)`, double it for the two rows, and then restore `fsNone` so the row font is left unchanged. I keep the old line-count test alongside, so the existing margin behaviour still applies. The same pattern of measuring and then checking `Fits` is going into the other printers, such as `PageFull(c, row)` and `PageCheck(rows)`, so this stays consistent with them. I prefer it to simply raising the fixed line count, which would waste space on ordinary rows and still fail on very long text.

Measuring content creates a new risk. A row taller than an empty page would fail `Fits` on every page, and the loop would keep calling `NewPage` forever. So I track `pageEmpty`. A page that has no row yet always takes the next one, and the flag is set again after each `NewPage`.

Because the texts are now built before the check, the `continue` after a page break re-reads the same record. The date cell is shown only when the date differs from `previous`. So `previous` must be updated only when the row is actually printed, next to `m_run.Step()` and the month closing. Otherwise the first row on the new page would lose its date. The month closing before a break keeps its current behaviour: `MonthTotals(false)` runs and `m_month` advances.

A test should check these things. A row with long wrapping SCRIPT text near the page foot should move whole to the next page, with its date shown. A month's closing totals should never be split from the row that closes it. A single row taller than a page should print once, and the report should finish.